The parameterized sub-parameter subscription tests are slow under sanitizer builds, and the cost is not confined to the test that needs it. Each test runs in a process of its own. Every one of those processes builds all the case data, including a 64 MiB packed block, while the cases are being listed. Under AddressSanitizer this adds seconds to every case in the suite, even ones that send a three-element request. The wanted outcome is that each case pays only for the data it uses, and that test names and expectations stay exactly as they are.

At the moment, SubCase holds its request block as a `std::vector<uint8_t>` that is built when the case is constructed. `INSTANTIATE_TEST_SUITE_P` evaluates every `SubCase{...}` in the `::testing::Values` list during registration, so all nine blocks are computed before any test body runs. `PackedOverTheBoundRefused` calls `PackedBlock` on a 64 MiB zero vector. `ManyRepeatsKeptOnce` and `OverTheBoundRefused` call `Many` on sizes derived from `rvx::kMaxParamSubscriptionBytes`. Because the tests run one per process, every process repeats all of this work, including the large allocation and the packing. Under a sanitizer, instrumented memory is slow to fill and to walk, so the setup cost is multiplied by the number of cases.

To fix it, the block is produced when the test runs, not when the cases are listed. I want to change the field to a function pointer, `std::vector<uint8_t> (*block)()`, and write each case as a captureless lambda that returns the block. The test body then calls `c.block()` where it now passes `c.block`. I choose a plain function pointer over `std::function` because a captureless lambda converts to one implicitly. That keeps SubCase a simple aggregate, so the brace initialization of the case list keeps working, with no type erasure and no heap allocation per case.

I considered shrinking the 64 MiB input, but that would change what the case proves. It exists to show that a packed block which expands past the bound is refused, and the size matters for that. I also considered gating the case on sanitizer builds, which would drop the coverage there. Lazy construction keeps every case identical and only moves where the cost is paid.

The edge cases to check are about staying the same. The name lambda given to `INSTANTIATE_TEST_SUITE_P` still reads only `info.param.name`, so the generated names are unchanged. `stored` and `code` remain eager, but they are tiny. The order of calls in the test stays the same: `SubParam(Values({77, 78}))` seeds the subscription, and only after that is the case's block built and sent. Because the block is now built inside the test body, its memory is live while the request is handled. That is acceptable, because only the one case that needs it pays. A comment on SubCase should explain why the field is a function, so nobody folds it back into a plain vector.

Other parts of the sanitizer work are probably separate. The service-side tests that read resident size set ASAN_OPTIONS elsewhere, and they do not touch this file. Nothing else in this file constructs SubCase directly, as far as I can tell, but that is worth a quick look. The tests need no new assertions. The same nine cases must still pass with the same stored values and the same codes, including -2 for the two refused cases where the old subscription stays. The observable check is that listing or running a single small case no longer allocates the 64 MiB block.